The trunk group page sends its groups to several switches at once. Today it treats "shown ports" as a bare count, the first N indexes of the switch on show. But a page can hide some ports, such as the ones listed as "Port.XX". Members of a hidden port are then handled as if the page had made them, which overwrites the target's own values. Sending should keep each target's own members on every port the page does not list, both beyond its ports and hidden ones. A target that lacks a listed port should still be refused.

Right now SendTrunk2 works out shown itself as PortMerge::MaskSpan of the page's current device, which is the port count capped at 32. It passes that integer on to TrunkTargetFault. There it feeds PortCountWhy, to refuse a target with too few ports, and the merge that keeps the target's own members beyond the shown ports. The old PortMerge::Beyond gave only the bits from shown up to the target's port count. A port hidden among the first shown indexes is therefore counted as shown. The rows carry no real value for it, so the target's own membership of that port is lost. The cause is that a count cannot describe a layout with gaps.

So I pass the page's TPortLayout in place of the integer. SendTrunk2 takes it from the caller, and TrunkTargetFault takes it by const reference. For the port check I use shown.ListedSpan(), which is one past the last listed index. A target only has to reach the ports the page actually lists, and a trailing hidden port no longer makes it fail. The kept members come from PortMerge::NotShown. That is the union of the bits from PortCount to 32 and UnlistedMask, clipped to the target's MaskSpan. It covers both the ports beyond and the hidden ones.

I could have worked out the unlisted mask inside SendTrunk2. But the layout belongs to the page, and other per-port senders such as KeepMasks and FitMasks need the same rule, so the layout has to be a parameter. I also need to look at each caller of SendTrunk2 to make sure it passes the layout of the switch on show. Tests should pin down three cases. A hidden port in the middle keeps the target's own members. A target shorter than the span but covering every listed port is accepted. A target missing a listed port is named.